When opening with CreateNew fails after the file has already been made (for example, the share lock fails with a full disk), the empty file stays on disk. The caller was refused and doesn't know the name now exists. A refused CreateNew should leave no new file behind. A file that already existed must be left alone.

Today openOnce creates the file with O_CREAT and then runs the later steps: fstat, the regular-file check and the share lock. Each of them closes the descriptor on failure but never removes the name. So a CreateNew that fails at the share lock reports the error and leaves a fresh file behind. A retry then gets kAlreadyExists for a file the caller never got. I want to wrap openOnce rather than add an unlink in every failure branch. A thread-local flag, set only once the create-mode open has succeeded under CreateNew, marks that this call made the file. The wrapper unlinks it only when CreateNew failed, the error is not kAlreadyExists, and the flag is set. It saves and restores errno around the unlink. openFile's replace-retry loop then calls the wrapper.

The test needs to check two things. First, an injected kDiskFull at ShareLock on a new name leaves no file. Second, CreateNew on an existing file still answers kAlreadyExists and leaves the contents ("new") as they were. Separately, the CLI now uses one shared failureText so pack's error output also gets the system's reason text.